Building individual preview names does more work than it needs to. When any placeholder of the file family appears in the templates, every value in that family is computed for every file, including the folder name, the zero-padded file number and the extension, even if the template uses only one of them. Each finished name may also carry more allocated capacity than its length. A preview can hold a very large number of names, so this wasted time and memory adds up. The generated names must stay exactly the same; only the cost should drop.

Right now DetectionFor caches, per thread, what the current new-filename and replace texts ask for. It stores that as a bitmask with one bit per PlaceholderFamily, and PlaceholderValues fills values a whole family at a time. For the File family that means kFileName, kFileExt, kFileNumber and kFolderName are all computed whenever any one of them is requested. FolderNameOf(path) and ZeroPadded with AutoDigitCount(fileCount) run for every file. Family granularity is the cause, so I want finer detection in the same cache. Alongside families I'll keep a std::bitset sized by kSlotCount. For each entry in IndividualPlaceholders(), bounded by both the table size and kSlotCount, I set the bit when the detection text contains AsciiLower of the placeholder's name. The aggregate initialiser of cached needs an extra {} for the new member.

I could drop the family mask completely and check only slots. But family detection goes through FamilyRequested, which may match more than a plain name lookup, and the Md5 and other families still gate on it. So I keep families as the outer gate and apply the slot bits only inside the File family. kFileName stays unconditional there, which keeps its current behaviour. The others are filled only when their own bit is set. A slot left unfilled keeps whatever the value list held, probably an empty string. That is harmless because a placeholder that is never substituted is never seen. One thing to check is whether the indexing of IndividualPlaceholders lines up with the kFileExt, kFileNumber and kFolderName slot constants. The check also relies on cached.text already being lowercased, which I should confirm in DetectionText.

In BuildIndividualName I return base + ext today. Because many results are kept, I'll build the result with reserve set to the combined size and then append both parts, so each stored name is sized to fit its contents. The output is unchanged.

Tests should confirm three things. First, a template using only the extension placeholder, or only the number, or only the folder, still renders correctly. Second, templates mixing several File placeholders produce the same names as before. Third, changing the templates between calls invalidates the cache so the slot bits are rebuilt. It would also help to check that names produced with mixed-case placeholder spellings still match, given the lowercase comparison.